The sources no longer follow the project's formatting style. In the backup checker, several statements run past the column limit: the DataBound loop, the record and page classification branches, and the "is missing" notes in CheckRecordsLevel and CheckDataLevel. Other files have the opposite problem, with expressions and short functions split over lines that would fit on one. The whole tree should be brought back to the configured style, with no change in behaviour. That keeps later changes limited to real edits and lets a formatting check pass cleanly.

In the checker, some single-line if and for bodies carry their whole statement on the same line as the condition, and they overflow the column limit. Examples are the Saturated accumulation in DataBound, the documentRecords insert and the Note fallback in the leaf branch, the page-folder checks, and the two "the box's record … is missing" and "the box archive … is missing" notes. Elsewhere the drift goes the other way. The condition in CopyEntryData, IsKnownCode and NormalizeEntryName are spread over several lines even though they fit within the limit, and Le32's OR chain, the isFolder expression in ReadDirectory and DosDateTimeFromUnix's date and time packing are wrapped at other points than the formatter's. The case label in the TextFor macro is also split needlessly.

The cause is probably that code was written or edited without running the formatter, or under different settings. I don't want to fix the long lines by hand, because the joins in the other files show the drift cuts both ways. So I'll run the formatter over the whole tree with the project's configuration and accept what it produces. That covers the checker, the zip reader, the result-text table, the record-name reader, the entry-name helpers and the tests. A hand pass would likely miss spots and could add a third style.

The edge cases to watch are places where re-wrapping might look like a logic change. In the if / else if / else chains, the bodies move onto their own lines but no braces are added, so each else still binds as before. In the leaf branch, the assignment inside `(n = EntryNumberFromRecordName(name, 'D')) > 0` and the later `'F'` test keep their order. The "is missing" message strings are split only at argument boundaries, so their text stays the same. In the macro, the case label and its return move onto one line, and the line-continuation backslashes must stay valid. The test sources change only in the indentation of aggregate initialisers and wrapped calls, so the expected maps and archive contents are unchanged.

No behaviour changes, so no new test is needed. What matters is that the existing tests build and pass unchanged, including the Zip64 unpacking test and the backup run helper. Running the formatter again over the tree should produce no further edits. If the project has a format check, it is what keeps the tree in this state afterwards.